The benchmark timings are not steady from one session to the next. The small shapes read in well under a millisecond, next to a few milliseconds of starting the child process, so a least of 30 runs still wanders. The in-process chain benchmarks at the largest sizes also move with whatever else is using memory on the machine. I want numbers that repeat: the least per shape should hold, and what an iteration times should be the read itself, not the system handing pages back to the process.

Today InChildSized gives every shape benchmark a separate process for each run and keeps the least of InChildRuns (30) runs. The comment on it already says that a process reading a few hundred records ends within a few milliseconds. At the smaller sizes the read itself is well under a millisecond, and process start costs about 3 ms and varies, so 30 samples do not always contain a clean one. I plan to give the shapes their own count, 60, under a new constant, and leave InChildRuns unchanged. That keeps the higher cost on the benchmarks that need it, and any other users of InChildRuns keep their current count. I still need to check what those other users are.

The second source of noise is in main, in the in-process benchmarks. The blocks a read allocates come to about 25 MB at the largest sizes. With glibc's default settings, large blocks go through mmap and are unmapped when freed, and the top of the heap is trimmed. Each iteration then faults its pages in again, and the cost of that faulting depends on memory pressure from other processes. The warm-up is supposed to keep these blocks resident. The fix is to set M_MMAP_THRESHOLD to 32 MB, above the largest block, and M_TRIM_THRESHOLD to 1 GB through mallopt, so freed memory stays with the process. Pre-touching buffers in each benchmark would not work, because the allocations happen inside the reader.

These calls go after the RunOne dispatch, so they do not change the child processes the shapes time. mallopt is glibc-specific, and including malloc.h ties the file to that. A check should confirm that repeated runs of the largest chain sizes agree more closely than before, and that the small shapes' least values are stable across sessions.